After cancelling a console run with a grace period, waiting on it sometimes never returns when the child ignores the break request. The grace period runs out, the forced termination is skipped, and the wait then blocks forever. A wait after cancellation should always end the child once the grace period is over and then return its outcome. Otherwise, callers can hang on a misbehaving child.

In Wait, a cancelled run first calls TryReap with MsUntilKill() as the timeout. If that fails, it calls KillWhenGraceIsOver and then TryReap(INFINITE). KillWhenGraceIsOver checks the clock again and terminates only if Clock::now() >= killAt. The timed wait and that clock check do not line up exactly. MsUntilKill turns the remaining time into a whole DWORD count, probably rounding down, and the OS wait may wake slightly before the clock says killAt has passed. When that happens the terminate is skipped, and the infinite wait follows with nothing left to end the child. The timed wait failing already means the grace has been waited out, so at that point the kill has to happen unconditionally. Cancel does something similar when SendBreak fails: it resets killAt to now just so the deadline check passes.

My plan is to split out a Kill helper. It keeps the !ended and process != nullptr guards and calls TerminateProcess directly. KillWhenGraceIsOver becomes the cancelled-and-deadline check that delegates to Kill. Wait and the SendBreak-failure path in Cancel call Kill directly, so Cancel no longer has to rewrite killAt. Any other callers of KillWhenGraceIsOver still need a look to make sure they want the deadline check. A test should cancel a child that ignores the break, using a short grace. It should check that Wait returns with the terminated outcome, ideally even when the timed wait wakes just before the deadline.